The scene-node type is called Object3d, which reads like a 3D object rather than a slot in the scene's node list. That name is misleading next to ObjectInstance. The type should be renamed SceneNode everywhere, including the ParentTable constructor, its header, callers, tests, and matching helper names, with no change in behaviour.

ParentTable's constructor takes an ObjectArrayList<Object3d> and walks every slot. It skips unnamed ones, numbers names by occupied slots only, and records each slot's 1-based position with the node's root, or null when the node is missing. None of that logic needs to change. The problem is that Object3d is a poor name for what is really a scene node holding a root ObjectInstance. It also sits awkwardly beside the instance list taken by the other constructor. I am renaming it to SceneNode instead of adding a typedef alias, so that both names don't linger.

The rename touches the include, the constructor signature in both the source and the forward declaration in the header, and the local node variable. Other users need the same change. That means ObjectInstance's constructor and sceneParentRoot, the object-listing and node-printing code, and the skin test fixture and its referenceChain helper. The Rotations matrix builder gets the matching name, makeSceneNodeMatrix. Existing tests should pass with only the rename, since positions, name counting and the null-root handling stay exactly as they are.